There is no way to check the program in a controller against the one open in the editor without losing the open program. An upload replaces it. Users want to read the controller's program so they can compare it with the open one. The read should go through the same checks and refusals a download makes, and the open program should stay untouched.

Today `Transfer` has `download()`, which can read its result back when `m_verify` is set, and `upload()`, which clears the table, runs `ProgramUpload` and, in mode 1, decodes each `WordRead` into the table. In mode 2 it decodes the whole program at the end. Success sets `m_app.m_bUploaded`, and `ReadsDiffer` or `Undecodable` clears the table. Each of these paths writes into the open program, so a plain upload cannot serve as a comparison. The read-back path compares automatically, but only right after a download.

I'll add a verify entry point. It runs `prepareDownload` so the refusals match a download exactly, and refused means finished with `Refused`. It then runs the upload protocol under a new `m_verifying` flag, which `startFresh` resets. With the flag set, it skips per-word decoding, skips the mode-2 decode, does not set `m_bUploaded` and does not clear the table. On `Uploaded` it copies the protocol's `digits()` into a stored vector, exposed through a getter, which `SerialSession` passes on in `TransferResult`. A test should check three things: the table and the uploaded flag stay unchanged after a verify, a refused request ends as `Refused`, and the words read end with the END word.